Headers with no platform dependence (FileManager, Guarded, PrivateTemporaryFolder, SettingsStore and others) live in the same "platform/" include folder as the per-OS code. That makes it hard to tell which pieces are truly portable. These portable headers should be reachable under their own include folder, with every includer and comment updated to match.

This file pulls in FileManager, Guarded, PrivateTemporaryFolder and SettingsStore through "platform/". Its comment on tmpDirURL also points readers at platform/PrivateTemporaryFolder.h. Once those headers sit under "portable/", the old paths stop resolving, so I switch the four includes and fix the comment so it names the header's new location. The members keep their platform:: namespace qualifier, for example std::unique_ptr<platform::PrivateTemporaryFolder>. I only move folders and leave the namespaces alone, to keep this change mechanical.

Every other includer has to move at the same time: fuzz targets, tests, the Linux connectors, and the content server, including comments that name TransferLimits.h. Logger is moving out of base/ into logger/ in the same sweep, so those includes change too. Wherever an include list is touched I re-sort it alphabetically. The real test is that the whole tree, with fuzz and test targets, builds cleanly and no stale "platform/" path to a moved header remains. That is probably worth a grep.